The test helper that records audio output only ever captures the default null sink's monitor. Tests that route playout or line input to a second device cannot hear it. Tests need to record from a chosen null sink, and existing callers should keep working unchanged.

Right now MonitorRecording launches parecord with the device fixed to noctiva_null.monitor. The only inputs are the WAV path and the rate. That fits as long as every test sends audio to the single sink the sound-server script sets up. The app is gaining device selection, though: Recorder now takes a capture device id, and there is a device page for outputs and line inputs. Tests for that work need to record what lands on a sink other than the default. That means the sink name has to be a parameter.

I'll add a trailing sink argument that defaults to "noctiva_null" and build the device string from it plus ".monitor". The default keeps every current call site compiling with the same behaviour, so none of them needs editing. I considered passing the full monitor name, but that would make callers repeat the suffix. A sink that doesn't exist will probably just make parecord fail, so I still need to look at how the helper reports that. The header comment should stop saying the sink is fixed. A test should confirm that the default still records noctiva_null's monitor, and that audio played to a second sink the script sets up shows up only in a recording of that sink.